Table lookups can return the wrong phase state just outside a breakpoint's margin. That margin is set from the breakpoint's error at a few test places in the cell, and the error elsewhere in the cell can be larger. A point near a phase boundary can then be read from the wrong segment and carry the neighbouring phase state or inverse status. Near such boundaries, results must agree with the model's own classification, for single points and for batches alike. The (P, h, x) tables should also stop depending on a separate coexistence table.

Today `interpolate` asks `locateSegment` where (u, v, c) falls in the cell and gives up on anything other than `CellLookup::Interpolated`. It then reads the segment and forms the outputs. A point inside a breakpoint's margin goes to the model. That margin is three times the largest error of the interpolated breakpoint at the cell's test places. A point just beyond it is trusted completely. If the true boundary sits a little further off somewhere between the test places, the point gets the state of the wrong segment. For a (P, h, x) table, a V + L segment also takes its phases from the coexistence table through the `&t.coexistence` argument to `interpolateSegment`.

Widening the margin itself would send many points straight to the full model, and most of them would be harmless. The trust is only in doubt where the two segments around the breakpoint actually differ in `state` or `status`. So I want a second, wider zone, measured in multiples of the margin, where the result is checked instead of thrown away. `locateSegment` takes that zone from `checkedZone(t.variables)` and reports `CellLookup::Near` together with the index of the breakpoint involved. The segments on either side are then `near − 1` and `near`. If they share state and status, nothing changes and the point interpolates as before. If they differ, a (T, P, x) table with an `Interpolated` segment asks a `PhaseStateEvaluator` for `phasesAt(a, b, x)`. It keeps the interpolated result only when that equals the segment's state. This is cheap next to a full evaluation, so the zone for (T, P) can be wide. A (P, h, x) table cannot classify without the temperature, so in its narrower zone it hands the point to the model. A non-tabulated segment in the zone also goes to the model, because I have no interpolated values there to vouch for.

I am also retiring the coexistence table. `interpolateSegment` loses its coexistence argument, the builder's `CellBuilder` no longer receives a `CoexistenceView`, and `coexistenceAt` goes away. Segments of zero intervals, whose values hold along the whole column, cover part of what it did. After this change `interpolate` sends `CellLookup::Exact` to the model directly, along with a `CellLookup::Near` point that fails its check; other results go on to the switch on the segment's kind. That path still needs a look against the current behaviour.

The classifier is taken by non-const reference, so it probably keeps scratch state between calls. I do not want it shared across threads. The single-point `evaluate` builds one per call. The batch path builds one inside each worker's lambda, next to its `TableOutputs`, so every thread and the calling thread each have their own. `lookup` gains the parameter and passes it through.

I am raising `defaultMaxLevel` from 6 to 7 for (P, h, x) and from 8 to 10 for (T, P, x). Probably this keeps breakpoint errors, and with them the checked zones, small now that the coexistence table no longer carries the (P, h, x) two-phase region. The cost is in build time and table size, and that is worth measuring.

Tests should pin down the following for a (T, P, x) table. A point inside the zone of a breakpoint between segments of different state comes back exact when the classifier disagrees with the segment, and interpolated when it agrees. For a (P, h, x) table, such a point always comes back exact. When both sides share state and status, a point inside the zone is interpolated. Single and batch evaluation must give identical results and exact flags for the same inputs, including under several worker threads. A Gap segment must still yield state 0 and its status.